The custom target colour profile setting is read by decoding code while the options dialog can replace it at any moment. A reader can see the value change mid-use and end up with a stale or freed string. Every read should get a consistent copy, and writes should stay simple.

Today `AppSettings::CustomTargetColorProfile` is a plain `Bstr` that code reads and assigns directly. `GetTargetProfilePath` first calls `HasTargetSetting`, then compares the string against `AutomaticProfile`, then returns the setting itself. Meanwhile `COptionsDialog::StoreTargetProfile` assigns a fresh `Bstr` to it. If that assignment lands between those steps, the reader works with a value that no longer exists. Putting locks at every call site would scatter the fix and be easy to miss. Instead I want the setting to own its access, with `Get()` returning a copy and `Set()` replacing the value as a whole. Then `GetTargetProfilePath` takes one snapshot, and an empty snapshot stands in for the separate `HasTargetSetting` check. I still need to confirm that `Empty()` also treats a null string as empty.

Every direct use then has to move to the accessors. That includes this fixture's SetUp and TearDown, which save the setting, point it at the Adobe RGB file and restore it afterwards. It also includes the other test fixtures and the tool's `wmain`. Places that cleared the setting with `Bstr()` now set an empty string. The existing tests should keep passing with the same behaviour, and the fixtures must still restore the saved value exactly.